The two paths that feed libtiff's RGBA converter their own decoded data, the deflate strip path and the tile path, each start the converter and then decide separately whether it can be driven strip by strip or tile by tile. That decision is repeated in both. In the tile path it is also mixed into one check with the tile-size limits, so it is hard to see that both paths refuse the same pictures. I want one shared place that decides whether a picture can take this route, so the two paths cannot drift apart. Any picture that is refused must still fall back to libtiff's own reading, which reports the error.

Today ConvertOwnDeflateStrips and ConvertOwnTiles both declare a 1024-byte message buffer, which they then ignore, and call BeginConversion. Each then rejects the converter in two cases. The first is when its photometric is PHOTOMETRIC_YCBCR, since those put routines take blocks of rows and columns rather than whole strips or tiles. The second is when the put routine for its layout is missing, put.contig if isContig and put.separate otherwise. The strip path ends the image and returns false right away. The tile path first computes tileBytes and rasterBytes, then folds the same rejection into one condition with the zero-size and oversize tile checks. The logic is duplicated, and in the tile path it is tangled with unrelated limits.

I plan to add one helper, BeginOwnConversion, placed after BeginConversion. It holds the message buffer, begins the conversion, and returns true only when the picture is not YCbCr and the matching put routine is non-null. Otherwise it calls TIFFRGBAImageEnd itself and returns false. Because the helper ends the image on refusal, callers keep a simple contract: on false there is nothing to clean up, and on true they own the image and must end it. Another option was a predicate that callers run after BeginConversion. I am not taking it, because each caller would still have to remember to end the image, and that is exactly the kind of repeated work that lets the paths drift. The message text stays unused, as it is today. The comment notes that libtiff's ordinary reading explains the failure if it cannot read the picture either.

In the tile path, tileBytes is still read after the converter begins. This ordering matters: for JPEG data, beginning the converter switches decoding to RGB rather than subsampled output, so the tile size has to be asked for afterwards. The remaining check then holds only tileBytes == 0 and the upper bound of max(16 × rasterBytes, 1 << 24), and it still ends the image before returning false. The tile path's earlier refusal of YCbCr that is not JPEG stays in place. YCbCr JPEG gets past it because its compression is JPEG, and past the helper's check only because the converter reports it as non-YCbCr once the data is decoded to RGB.

A test should cover four cases. A YCbCr picture that is not JPEG, on both the strip and tile paths, should come out the same as libtiff's own reading. A JPEG YCbCr tiled picture should still take the tile path. A layout with no put routine should fall back. The tile-size limits should still reject oversized or zero-sized tiles. None of these should leak an unended converter.